After the build switcher saves an archive of the game folder, it removes the older archives and goes on to clear the game folder. It does this even if the archive's folder could not be flushed to disk. Today every failed folder flush is logged once and then ignored. On a failing or full disk (EIO, ENOSPC, EDQUOT), the archive's name may never reach the disk. A power loss could then lose both the archive and the game folder.

Only file systems that genuinely have no folder flush should be tolerated. Examples are virtual machine shared folders, which answer EINVAL, EOPNOTSUPP or ENOSYS. Any other failure should stop the switch and show the reason, leaving the game folder and older archives untouched.

Right now `StagedFile::publish` flushes the file's bytes when `flushOnPublish` is set. It then names the file and calls a private `flushFolder` that returns nothing. That function opens the folder, calls fsync, and on any failure logs a warning once through a static atomic flag. The write still counts as done, so `publish` returns `named` no matter what the folder flush said. In `BuildSwitcher::commitArchive`, after the archive is saved, older zips are removed. Only then does `BuildArchiveWorker::syncToDisk(fromDir)` run. It ignores the fsync result and does not even open the path as a folder.

So a failing disk and a VM shared folder get the same treatment. The old comment argued that failing after the rename would wrongly tell the caller the old file still stands. That reasoning holds only where the file system cannot flush folders at all. An EIO or ENOSPC from fsync on a folder means the new directory entry may not be durable. A caller that goes on to delete what the file was meant to protect is then gambling with the player's data.

I'll split the errno space. EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS mean "this file system has no folder flush"; those keep the once-only warning and count as success. The warning text will say the folder cannot be flushed rather than could not. Anything else is a real failure.

I'm turning the folder flush into a static `flushFolder(const QByteArray&, int*)` that reports the reason through the out parameter. The member `flushFolder` becomes a thin bool wrapper that stores the code in `m_error`. `publish` then returns `named && (!flushOnPublish || flushFolder())`. The name stays given even when this returns false, and the header comment on `publish` has to say so.

`commitArchive` should call the static version on `fromDir` before removing older archives. On failure it fails with `storage.error.saveFailedWhy` and the strerror text, leaving the game folder as it is. `syncToDisk` then has no remaining use and can go. I could have made `syncToDisk` return a status instead, but it opens without O_DIRECTORY and was written to tolerate FIFOs. Keeping one folder-flush routine with one policy for "no flush" errors is cleaner.

While here, I'm tightening how errors are reported per file. `flush` currently leaves `m_error` untouched on success. Likewise, `flushTogether` sets `m_error` only for failing file systems, so a file could carry a stale error from earlier. Both should assign `m_error` unconditionally: 0 when the bytes are on disk, otherwise the reason from that file's own file system. The `flushTogether` doc comment needs updating to say every file reports its own outcome.

Some edge cases to check. Errno must be captured right after fsync or open, before close can clobber it. If open fails, errno comes from open. EACCES or ENOENT there will count as a real failure, which seems right. ENOTSUP and EOPNOTSUPP may be the same value on Linux, and listing both is harmless. The told flag stays process-wide.

The test fixture needs a way to make folder fsync fail with an arbitrary errno: a setter plus a scoped RAII holder beside the existing EINVAL switch. The test should be data-driven over EIO, ENOSPC and EDQUOT, where the switch fails. For those it should check exactly one message containing the strerror text, the active build still at index 0, and an unchanged game-folder fingerprint. It should also cover EINVAL, EOPNOTSUPP and ENOSYS, where the switch completes to index 1 with no messages.